The message box watcher records each box's caption and text but not which window owns it. That leaves no way to check whether a dialog is parented to the host window or floats free. Each reported notice should also say whether its owner is the host window, some other window, or none.

Right now watchForBoxes finds a box, takes its caption with windowTextOf, collects the child text through EnumChildWindows into a Notice, and queues it under noticeLock. printNotices then logs the caption and text as hex and the text as UTF-8. Nothing about where the box sits in the window hierarchy survives, so an ownerless box and a properly owned one log identically. I'll store the owner HWND in Notice, captured with GetWindow(box, GW_OWNER) at the moment the box is seen, since the box may be gone by the time notices are printed.

I print a classification rather than the raw handle because handle values change from run to run, while "host", "other" and "none" are stable and easy to compare. I compare against hostWindow and check for a null owner. I'll still look at how hostWindow is set, to be sure it is ready before printing. Any place that builds a Notice elsewhere must also set owner. A test should pin down that a box owned by the host logs "host" and an ownerless box logs "none".